A CHECK constraint compares its bound unlike a WHERE clause does. On an int column, a check such as `i < 3000000000` treats the bound as an overflow. On a decimal(5,2) column, a bound of 10.005 gets rounded to the column's scale. Checks should compare exactly as WHERE comparisons already do.

Today `Session::typeSlotCode` decides, for a Compared slot, how a value is converted against a column. It returns nothing for binary, varchar and decimal/money columns, and a "~"-suffixed code for the whole-number types, so only texts convert to them. Every other type gets `storeCode`. The lambda in `Session::createTable` that resolves type slots for constraints ignores the slot kind: for anything but DeclaredType it returns `storeCode(c.type)`. That means a CHECK bound is coerced into the column's type as if it were being written. A bound like 3000000000 overflows an int, and 10.005 is rounded to 10.01.

I'll move the Compared rules into one function, `comparedStoreCode`, declared next to `storeCode`. Both places will call it, so the rules cannot drift apart. Switching on `SqlType` is cleaner than matching substrings of the store code. I need to check that VarBinary/Binary/Image and VarChar/Char/Text really map to the codes the old substring and equality tests caught.

The test creates a table with an int check (`i < 3000000000`) and a decimal(5,2) check (`d < 10.005`). The row (2147483647, 10.00) must insert. The row (1, 10.01) must fail with error 547, leaving one row in the table.